When a ticket check fails with an error, the check window still redraws its result area, so the page is cleared or shows an empty refusal. The error is already reported separately. A failed check should leave the window exactly as it was.

RunCheck reads the typed ticket and the ticket-type index from the current tab's page. It calls checker_ with the shown game and passes the result directly to ShowOutcome. Whatever the checker returns gets painted, including the case where the check broke with an error that is reported elsewhere. In that case the outcome is a refusal with no lines. Painting it wipes whatever result the user was looking at and puts an empty refusal in its place.

I'll store the outcome and return early when it is refused and its lines are empty. That pair is how the checker signals "error, already reported." A refusal that has lines is a real answer and still gets shown. I'll keep the filter in RunCheck, not inside ShowOutcome, because ShowOutcome should stay a plain renderer and may have other callers. The Checker comment in the header should state this contract so checker implementations follow it. They probably need a look to confirm they return an empty refusal on error. Tests should check that an empty refusal leaves the previous outcome on the page, and that a refusal with lines is still displayed.